When saving a preset, exporting one, or changing the library fails, the user is never told; the failure only appears in the debug log, so people believe their work was saved. The main window also misleads at start-up. Until a device answers and a preset is recalled, it shows the designer's placeholder connection status and display name. While it waits, the form does not look inactive either. Any failed write the user asked for should bring up a message naming the file and why it was not saved. During start-up the window should show "not connected", an empty name, and a visibly dimmed form.

Right now the constructor runs setupUi, and while start-up is pending it calls m_ui->centralWidget->setEnabled(false). finishStartUp turns the form back on. Nothing resets the designer's values in between. connectedLabel keeps whatever text, position and style the form file gave it until the first slotConnected arrives. displayName keeps its design-time text. Disabling the central widget greys the stock widgets. The key and nav boxes are placed on it afterwards through m_overlays->placeOn and probably carry their own stylesheets, so the form still looks live. A user can reasonably think the editor is ready when it is not.

For the look at start-up, I'll put a plain styled child widget over the form, sized to Ui_MainWindow::kFormWidth by kFormHeight and painted with AppStyle::disabledFormVeil. I prefer this to restyling every box for the disabled state. It works for whatever is on the form, including things added later. A small setFormEnabled replaces both setEnabled calls. It toggles the central widget and the veil together. When disabling, it raises the veil, because the boxes are created after it and would otherwise sit on top. The veil is shown only while the form is disabled, so it can take mouse input then without harm. The fixed geometry assumes the form keeps its designed size, which it appears to.

For the connection label, I want the "not connected" appearance right away without telling m_firmware anything. No device has been seen yet, and reporting a disconnect from the constructor could confuse whatever state the firmware side keeps. So I'm moving the label work out of slotConnected into showConnectionState(bool). slotConnected calls that and then setDeviceConnected as before, and the constructor calls only showConnectionState(false). The constructor also clears displayName.

For the write failures, the preset layer now reports them. GuardedJsonFile::write hands back a reason built by failureReason, using the system's error from JsonFile::writeAtomically. PresetInterface emits signalWriteFailed(path, reason) from writeLibrary and from the export path. The dialog belongs in the window, not in PresetInterface, which stays free of UI. So MainWindow gets slotShowWriteFailure, which passes path and reason to SaveFailedMessage::show with itself as parent. The reason is phrased to follow "... was not saved:", so the message can read naturally. I still need to check where PresetInterface's signals are connected to the window and add this one there. I also need to confirm SaveFailedMessage exists with that signature.

Tests should check that, right after construction and before start-up finishes, connectedLabel has the disconnected style and displayName is empty. The veil should be visible and on top while disabled, and hidden after finishStartUp. slotConnected must still update the firmware's connection state. Emitting signalWriteFailed should bring up exactly one message, carrying the given path and reason.